When the overhead view is limited to a rectangle and I undo or redo, the brushes outside the rectangle come back visible. Only the map should be restored by undo and redo. What the overhead view chose to show is not part of the map, so it should stay in effect afterwards.

Right now CmEditUndo and CmEditRedo only call history_undo and history_redo. The history records deliberately leave out `vis`, because it describes the view and not the map. So the rebuilt brushes come back with whatever default vis they are built with, and the selection made through Srect and find_visible_surfaces is lost. I'd rather not put vis into the history blobs, since that would tie view state to map steps and make undo revert view changes. Instead, after a step that actually happened, I rerun find_visible_surfaces. I do this only when Srect.left is not -1, which I take to mean a rectangle is active. I also skip it when history_undo or history_redo returns false.

The helper has to be declared in the window's header, and this test file needs the frame_list and render_state headers. The test should set a small Srect near the origin and confirm that some brushes get vis 0. It then makes an edit with highlight and the R key, undoes it, and checks that the same number of brushes are still hidden.